When I leave the general items window for another child, the items are applied only after the other window has already activated. A key plan opened right after choosing 2階建 still shows the one-storey layout with no 2F tab, and any validation message pops up while the new window is in front. The items should be applied, and their messages shown, before the next window activates.

Right now TForm_Ippan connects to the main MDI area's subWindowActivated signal in its constructor. OnSubWindowActivated ignores a null window, works out whether this form's subwindow is the active one, and calls FormDeactivate when it goes from active to not active. FormDeactivate shows the messages from ApplyGeneralItems. The trouble is timing. By the time subWindowActivated fires, the new child is already active and has probably set itself up from the old project state. So the key plan builds its tabs before StoreyCount changes to 2, and the apply's message comes while that window is in front.

A signal that fires after the switch cannot fix this. The apply has to happen before the switch, and only the main window knows a switch is coming, for example when a menu action like N3 opens the key plan. So I plan to remove the signal hookup, OnSubWindowActivated and the QMdiArea, QMdiSubWindow and Unit_Main includes from this form. FormDeactivate stays public so the main window can call it for the outgoing child before it activates the next one. That wiring still needs writing in the main window. The wasActive_ member probably goes from the header too. The main window also has to keep the old edge case: losing focus to nothing at all is not a switch.

A test should select the one-storey item, open the key plan and confirm there is no 2F tab, then go back to the general items. It then chooses 2階建, enters a bad value in Edit13 and triggers N3 again. It should check that StoreyCount is 2, the 2F tab is visible, the key plan's window is active, and exactly one message appears, raised while Form_Ippan was still the active child.